Reading from the AES decryption stream is slower than it needs to be for large reads. However many bytes the caller asks for, the plaintext is copied out one 16-byte block per step, even though ciphertext is already deciphered in read-ahead chunks. Reads should copy as much ready plaintext as possible at once. Observable behaviour must stay the same: the final block's PKCS#5 padding is still checked before any of its bytes are handed out, bad padding still raises the same error and ends the data, and zero-length reads still behave as before.

Today `Refill` reads up to `ReadAheadSize` bytes of ciphertext and deciphers all whole blocks of it in place. It records in `FChunkEndsData` whether the last block of that chunk is also the last of the data. `NextBlock` then makes one block current at a time (`FCurrent`, `FNext`). If that block ends the data, it checks the padding and sets `FLastLen` to the plaintext length. `Read` loops over blocks, so a 4 KB read means 256 small copies plus the per-block bookkeeping. The deciphering is already batched. The per-block delivery is the part that costs time.

The only block that can't be handed out immediately is the final one, because its length is unknown until the padding is checked. Everything else in a fresh chunk is plain data. So I'm replacing the per-block cursor with a span: `FPos` up to `FLimit` is deliverable now, `FCount` is what has been deciphered, and `FFinalPending` marks that the last block of the buffer is the data's last and still unchecked. `Refill` sets `FLimit` to stop one block short in that case. `Read` then does a single `memcpy` of `min(Count, FLimit - FPos)` per span. I could have kept `NextBlock` and simply copied several blocks per call, but that would still need `FCurrent`/`FOffset`/`FLastLen` juggling. Two indices into the buffer are simpler, and they make it plain that only the final block is special.

`NextSpan` replaces `NextBlock`. If no final block is pending, it refills. If the fresh chunk has anything before the held-back block, it returns that. Otherwise, either right after the refill or on a later call once the rest of the chunk is used up, it checks the padding of the block at `FCount - kBlock`. Before the check it sets `FPos = FLimit = FCount` and clears `FFinalPending`, so that if `SWrongPadding` is thrown the block counts as consumed. The next read then refills, finds nothing, and reports the end, which matches the old behaviour. On success the span becomes that block minus `pad` bytes.

Edge cases to get right: a chunk holding only the final block gives `FLimit == FPos` after `Refill`, so the code has to fall straight through to the padding check. A final block that is entirely padding (pad equal to the block size) yields an empty span. `Read` then stops with whatever it has, and the next call ends cleanly. `Refill` now resets `FCount`, `FPos`, `FLimit` and `FFinalPending` before it tests for zero blocks. That way a failed refill leaves a consistent empty state. Trailing bytes that don't fill a block are dropped as before, and a chunk with such bytes is never treated as final, the same as `FChunkEndsData` was. A call that finds nothing ready, even with Count 0, should still advance to the next span and run the padding check, as the block reader did. I'm keeping the loop's structure so that this carries over.

The header has to change with this: it drops `FNext`, `FCurrent`, `FOffset`, `FLastLen` and `FChunkEndsData`, adds the new members, and renames the private helper. The comment on the buffer should describe the span. I'm also switching this file and the header to single-space trailing comments and unindented access specifiers.

Tests should cover data lengths that end exactly on and just around the read-ahead boundary. They should cover a final block that is entirely padding, single-byte reads against one large read giving identical output, bad padding raising once and the stream then reading as empty, a zero-Count read triggering the padding check, and trailing partial ciphertext.